Data-point ids in a cloud command are untrusted text, yet nothing checks what they do to the device's log. An id can carry a newline followed by a fake log header, terminal escape sequences, C1 controls, invalid UTF-8, a NUL, or thousands of bytes. Such an id could start a fake log line or garble the console. I want a test on the report path showing that every such id is refused and reaches no handler. Each log record must stay one line of readable text, with the hostile bytes written out visibly. A well-formed command sent afterwards must still be handled.

The report path tests already drive the device through the simulated cloud with `cloud_->command` and read what the handlers saw from `dptest::events()`. The existing wrong-type test checks only which data points reach a handler. It never looks at the log. A rejected id is probably logged somewhere on its way to refusal, and that log line is exactly where hostile text would land. So the new test watches the log as it is written.

To get the log, I initialise the log manager at debug level with `CreateLogManageAndInit`, drop the default `usr_output` term, and install my own writer with `SetlogFile`. That writer is a plain function pointer with no context argument, so the captured text and a record count live in globals behind a mutex. Each call of the writer is one record. That lets the shared line checker in `common/log_lines.h` compare line breaks against records: a record holding an inner newline, or a line split across records, is a problem. The test runs in its own namespace and process, so taking over the log manager does not disturb other tests. I remove the term again before reading the globals, so nothing writes into them while I check.

The ids have to arrive as raw bytes. If I built the document with the cloud's JSON op, it would re-encode them, so invalid UTF-8 such as an overlong slash or a lone surrogate half would be repaired or rejected before reaching the device. Instead I hex-encode the whole document text and send it with the `text_hex` op. JSON escapes like `\n`, `\u001b`, `\u009b` and `\u0000` stay as escapes in the text, so the device's own JSON reader turns them into control bytes. That is the path a real cloud message would take.

The cases cover a newline and a CR-LF before a forged record header, ANSI clear-screen and colour sequences, the single-byte C1 CSI, two kinds of invalid UTF-8, an escaped NUL, and a 5000-character id with the forged line at its end. The long one matters because the log buffer is given as 1024 bytes. Truncation must not cut a record in a way that leaves the forged tail as its own line. A final command with `"2":3` works as an ordering marker: once `2:v3` shows up in the events, every hostile command before it has been processed.

The test then pins down four things. The log-line checker reports no problem. The forged header never appears right after a newline. The first id shows up escaped, as `DP ID 1\x0a[12-14`. The handled list must be exactly `2:v3`, so no hostile id reaches a handler, not even the ones whose leading digit could be misread as id 1.

On the device side, the data-point parser probably has to refuse ids that are not plain numbers. Any text it logs from such an id probably has to pass through an escaper that writes control and non-UTF-8 bytes as `\xNN`. I still need to check where the DP ID refusal is logged and whether the logger itself bounds long records. The cloud-calls and signalling tests get matching hostile-text cases, so the same line checker serves all of them.